The audio module's fatal-error path knows about the display: it pulls in the display header and closes the display itself before exiting. That ties sound to graphics, so audio code can't be built or tested without the display. Audio should stay independent while a fatal audio error still shuts the display down when it is open.

Today FatalAudioError logs the MIDAS error message, calls MIDASclose, then checks DisplayOpened and calls CloseDisplay before std::exit(1). That one line is the only reason the audio service includes gfx/Display.h. I want to turn it around: the audio module keeps a plain function pointer that the program sets through a new setter, SetFatalAudioCleanup. FatalAudioError calls the pointer only when it is non-null, and it starts out null. A std::function or a callback list would be more than this needs, because there is one caller and the process exits right after. The header comment should say that the cleanup is whatever the program registered and that null, the default, means nothing extra.

The program's startup probably now has to register a function that closes the display when DisplayOpened is set, so shutdown behaves as before. I still need to check where that registration belongs. The DisplayOpened check probably moves into the registered function. There is one edge case: if the function is registered before the display opens, it still has to check DisplayOpened. A test could register a stub and check that it is called once, and also check that nothing is called when no function is registered. That is awkward because of exit(1), so it probably needs a death test.